On the printed tally sheet, long register texts run into each other. With a long council name and a long municipality name, the large centred "Zastupitelstvo: …, obvod: …" heading collides with "Strana č." on the left and "Obec: …" on the right. A long candidate name, even cut to 50 characters, can run into the tally cells of its row. In the demo footer, a long information address pushes "VZOR" well off centre. The sheet should stay legible with every register text at full length, without overlaps, and keep the usual layout when the texts are short.

The sheet header prints three things on one line. "Strana č." with a three-digit list number goes at the left margin plus OdsazeniX. The council heading is printed bold at PismoNormal + 6 and centred between L and P by TiskniNaStred. "Obec: " plus the name is right-aligned to P. Nothing checks whether the centred heading reaches the outer two texts. A 40-character NazevZast plus ", obvod: 99" is wide at that size. When the municipality name is also long, the heading paints over one or both neighbours. The candidate rows print number, first name and surname cut to 50 characters at normal size, and nothing compares that width with the column c where the tally cells start. In the footer, the demo address is printed at L and VZOR is placed at the later of the page middle and the address end plus 40. A long address therefore decides where the sample goes.

For the header I want to keep the current look whenever it fits. I measure the number and municipality texts first, so that I know the free room: x1 is just past the number and x2 just before the municipality, each with a gap of 20. If the heading centred on the page stays between x1 and x2, I print it exactly as today. Otherwise I centre it between x1 and x2 and lower the size one step at a time until it fits that room, stopping at 10. Centring within the room reads better than a page-centred heading that is merely shrunk, because the room is usually lopsided when one neighbour is long.

Candidate names get the same treatment. Starting from PismoNormal, I step the size down while the text would end past c - 10, again stopping at 10. I keep the existing 50-character cut so that the text itself does not change. After each name I restore PismoNormal, because the next row's guide dots and numbers assume it.

In the footer I would rather shrink the address than move the sample. The sample's place becomes the page middle, and the address shrinks until its end stays 20 short of it. Only if the address still reaches that point at size 10 does VZOR move to 20 past its end. The address is now passed through TextKTisku once, before measuring, so the measured width and the printed width come from the same text. Before this the raw text was printed and the converted one was measured. I still need to check that TiskniRadek behaves the same when handed already converted text.

All of this needs sirka to measure a string at a given style and size, not only at the current settings. I'll confirm the three-argument form exists and that it does not leave the font changed. The floor of 10 is a deliberate limit: at that size the heading or a name may still overflow, and I accept that rather than print something unreadable. The sizes of the surrounding texts must be restored to PismoNormal after each adjusted piece.

Tests should build a record with every text at its capacity: 40-character municipality and council names, obvod 99, 40-character first names, 30-character surnames, and a long information address in demo mode. They should check that the heading lies between the number and the municipality texts, and that each name ends before the tally cells. They should also check that VZOR stays at the middle when the address can shrink. A short-text case should confirm the heading is still centred on the page at PismoNormal + 6.